The raw file tests compute each range's minimum and maximum intensity in two places. The shared support helper does it inside its file writer. The raw file test fixture repeats the same logic in its own range builder. Tests that write a single range directly, or build ranges by hand, have no common way to fill in those extremes. The support code should offer this once, so every test stores extremes the same way, scaled the way the file will store them.

Right now WriteRawFile walks each TestRange and works out the extremes inline. It takes the scale as ScaleFactor when that is above 1, otherwise 1. It finds the smallest and largest counts with std::minmax_element and stores RoundToCount of each times the scale into MinIntensity and MaxIntensity. Only then does it call WriteRawRange. The raw file test fixture has its own Range builder that loops to compute the same values. I want that fixture to move onto TestRange and the shared Ramp and WriteRawFile. It also needs to write an individual range into an existing context, so it needs the extremes step apart from the whole-file writer.

I'll pull the calculation out into a small inline helper that takes a TestRange by reference and sets its header fields. WriteRawFile then calls it per range and passes ranges[i].header and ranges[i].counts. The fixture's WriteRange takes its range by value, calls the helper, and writes.

Keeping the scaling rule exactly as it is matters, especially the "greater than 1" test, so stored extremes don't shift. minmax_element on an empty counts vector would dereference end. WriteRawFile already has that exposure, and I'm not adding a guard. Callers always pass non-empty ranges.

Existing round-trip tests should keep passing unchanged. A scaled range, say scale 2, should still pin down extremes rounded after scaling.